Two test suites each carry their own copy of a helper that dumps a stored register row as "name=value" text, keeping NULL distinct from an empty string. The copies have already drifted in how they quote the table name. The test register should provide this comparison once so that both suites share it.

Today TestBadText has a free function `stored`, and TestFaults::row repeats the same work. Each walks Catalogue::find(table)->fields and issues one `value()` query per field. The two copies differ: one quotes the table name and the other doesn't. Both print NULL as the literal "NULL" so it can't be confused with an empty value. I'll move this into TestRegister beside `value` and `records`. It will fetch the whole row once with SELECT * by rowid and read each catalogue field out of the QSqlRecord by name. That costs one query per row, not one per column, and keeps the catalogue's field order, which the tests depend on when they run replaceInStrings and compare lists.

If the rowid is missing, `records(...).value(0)` returns an empty record, and every field then reads as NULL. The per-field queries gave the same result. The table name needs quoting. The header needs a QStringList include and catalogue.h in the .cpp. Both call sites then shrink to one-liners. The existing screensChangeOneBox and faultDuringSave comparisons check that the output hasn't changed.